Two impact tests claim to check that a record search stops at the last record, but they are too weak to catch an overrun. In the turret test, the mine bytes an overrunning search would read are placed at the start of the mine table, where a search stepping on with the turrets' stride probably would not land. The object test uses a left shot, whose expected cell value is the same one the turret test expects. Both tests should fail if a search runs past its last record, and still pass when the search stops where it should.

In TurretSearchStopsAtTheLastRecord I set up Turret(31) at column 0x70, row 0x90 with two hits. I put four mine bytes, 0x60 0x90 0x30 0x95, at MINE_TABLE. Then I hit a light turret cell at 0x60, 0x90 and check that the mine bytes are untouched and that turret 31 still has two hits. The bait starts at the wrong offset, though. A search that runs on past the turret table with the turrets' stride would probably read mine records 2 and 3 as a turret, not the first mine record. As it stands, the test would likely pass even with an overrun. So I move the bait to MINE_TABLE + 2 * MINE_SIZE, leave the bytes the same, check the same place, and add a comment explaining why that offset was chosen. I tie the offset to MINE_SIZE, not a bare number, so it stays correct if the record layout changes. I still need to confirm that MINE_SIZE is defined where the tests can use it.

In ObjectSearchStopsAtTheLastRecord the shot is aimed left, and I expect cell 0x4A. That is the same value the turret test expects for a left shot. So the object test's cell check probably cannot tell the object-hit handling apart from another path that produces the same value. I aim the shot SHOT_UP_LEFT instead. The cell should then become 0x49, and the shot record should read 0x50, 0x80, SHOT_UP_LEFT, 0x0F.

The other checks stay as they are. Effects 4 and 6 must be unchanged, and Object(62) must keep two hits. Together they should show that the object search ended at the last record. I am changing only test data and expected values, so the handlers themselves do not need to change.